Problems the monitor runs into, such as a rules or settings file that cannot be read, a kept copy of a damaged file, or a save that fails at exit, are not reliably shown to the user. They are wanted in one place at start-up once the window is up, and in the status bar and recent messages while running. A user exit should end with a single box listing what could not be saved. A shut-down caused by a signal or the session manager must never wait on a dialog. Files that failed to load must not be overwritten at exit.

Today ShutDownProgram takes no argument. It runs once, saves, logs "Quorvel shutdown" and quits, and it has no idea who asked for it. A session-manager or signal shut-down can therefore end up waiting on a message box that nobody will answer. Nothing routes Problems::report to the user either. I will add a cause parameter that defaults to the user, so existing callers keep their behaviour. The signal path swaps the message-box handler for one that writes to stderr and returns the answer of a closed box. A signal that arrives while a user shut-down is waiting on a dialog should leave that dialog and the event loop.

The sink decides where a problem goes by program phase. While StartingUp, problems are collected, because the first refresh rewrites the status bar before the window shows. While ShuttingDown, they go to the shut-down's own list. Otherwise they go to a queued status text and a "Problem" connection event. Calls from a worker thread are bounced to the application's thread. ShowStartupProblems must show the collected problems once and do nothing after that. Tests should check three things: one box holding both start-up problems, no box for a problem reported later, and one box for a save that fails at a user exit. The test fixture also has to load settings first, since shut-down saves only what was loaded.